The helper that takes a text-table section and puts a player's name into its "%s" slot exists twice. This chat-invitation file has one private copy, and the chat packet handling has another. The two copies can drift apart over how names get substituted into prompts and notices. We want one shared way to do it, and each prompt and notice should read exactly as it does today.

This file has a private FormatSection in its anonymous namespace. It loads string 0 of a section through agent::core::LoadText and replaces the first "%s" with the value by plain string replacement, never as a format. If there is no "%s", it leaves the text as it is. The chat packet file had the same function, with a comment that differs only in wording. That file is being moved to a shared SectionWithName, which probably lives in the lobby dispatcher header. So I drop the local copy here and call agent::lobby::SectionWithName for CHATDIALOGPROMPT in AskToJoinChat and for NOT_ONLINE in OpenStoredChatInvitation. I would rather make one shared lobby helper than keep both private copies or write a new printf-style wrapper, because the text comes from a file and must not be used as a format string.

I still need to check that this file includes whatever header declares SectionWithName. I also need to check that the shared version keeps the same behavior: only the first "%s" is replaced, a "%s" inside the name is not expanded again, and text without a placeholder passes through unchanged. A test should pin those three cases down. It should also check that the CHATDIALOGPROMPT text passed to MessageBox and the NOT_ONLINE notice are the same as before.